The auto-select tests for the Tien Len MB rules are spread over several tests with uneven coverage. Some scenarios check only the places autoSelect returns and never look at which cards are actually lifted in the hand. One case even reuses a hand that an earlier call already lifted. I want every table-versus-hand scenario to run on a fresh hand and to check both the returned places and the lifted cards, each with a short description. A mismatch between what autoSelect reports and what it lifts should then fail clearly. The behaviour itself stays the same.

Right now autoSelect is exercised in AutoSelectOnASingleTwoOffersTheLowestRunFirst, AutoSelectFollowsTheTableShapeAndSuits and AutoSelectOnASingleTwoSkipsARunOfMixedColours, plus a first call inside OnFourOfAKindFourPairsComeOnlyWhileNothingAboveTheTableIsLifted. Each is a separate EXPECT_EQ on the returned Indexes. Only a few of them also compare hand.selectedIds(): the lowest run on a single two, the two of clubs on the two of spades, and the twelve-card table. The rest would pass even if autoSelect returned the right places but lifted something else. The twelve-card case also runs against the `runs` hand that the black-run call had just lifted, so it mixes two concerns.

The scenarios all have the same shape: a table, a hand and an expected answer. I'll turn them into one table-driven test, AutoSelectLiftsTheFirstPlayThatBeatsTheTable. It uses a small Case struct holding a description, the table bytes, the hand bytes and the expected Indexes. Each row builds a fresh LiftableHand, calls autoSelect with the table's data and size, and compares the answer. Then it derives the expected lifted cards. I copy the answer, sort the places, map each place to its id in the hand and compare that against selectedIds(). Sorting matters because answers come back in play order, such as {5, 6, 3, 4, 1, 2} or {3, 2, 1, 0}, while selectedIds() lists lifted ids in hand order. Rows with an empty answer then also assert that nothing is lifted, which the old tests only checked for the twelve-card table. Every failure message carries the row's description.

I considered a helper function called from the existing tests instead. A helper would keep the scattered names, but a single list makes it easier to see which table shapes are covered and to add rows. The four-pairs-on-a-quad case also joins the list. The rest of OnFourOfAKind… stays focused on its real point: no answer once a card above the table is lifted.

Two checks don't fit the fresh-hand pattern. The first is the "again from the table's top" check on the eights, which needs two calls on the same hand. I keep it after the loop. Its first call is now unchecked, since the table row already covers it, and only the second call is asserted. The second is the findDoubleSequence assertion about the all-red run. It belongs with the other findDoubleSequence cases, so I move it, along with its comment about black fives under red sixes, into RunsOfPairsAreFoundLowestFirstInsideTheHand. Its partner autoSelect case, a two of clubs answering the two of spades, becomes a row.

One thing gets weaker. The old twelve-card check also showed that a call with no answer leaves nothing lifted after an earlier lift, because it reused `runs`. Now that row starts fresh. The lifted-hand test in the four-of-a-kind block still covers calling on a hand that already has a lift, but it checks only the returned places. I'll look at whether anything else pins down clearing an earlier lift before deciding whether that needs its own test.

The loop uses std::sort, so the file needs <algorithm>; whether it is already included still needs a look. Rows index into c.hand with at(), so a row whose answer points past the hand fails loudly instead of reading garbage. The test should pin down that every expected answer is valid on a fresh hand and lifts exactly the answer's cards, and that a repeated call on the eights still gives {0, 1, 3}.